Events stop being QObjects, because a long fight holds hundreds of thousands of them and each QObject costs an extra allocation to create and to free. The tests, though, identify events by their class name and by a checked cast. They still need to do both once the Qt meta-object is gone.

Today the tests read an event's class through metaObject()->className() and test for a turn with qobject_cast<NextTurnEvent*>. Both depend on Event deriving from QObject and carrying Q_OBJECT. Once Event becomes a plain polymorphic class with a virtual destructor and Q_DECLARE_TR_FUNCTIONS in place of Q_OBJECT, neither call compiles. The qobject_cast simply becomes a dynamic_cast. The class name needs another source, and the one left is RTTI: typeid(*event).name().

That string is mangled under the Itanium ABI, so I demangle it with abi::__cxa_demangle and free the result through a unique_ptr with std::free as its deleter. If demangling fails, I return the raw name rather than nothing. I put this in one static helper on TestWorld so each test that builds a class-name list or a QCOMPARE against a name like "StartEncounterEvent" or "SetVitalityEvent" calls the same thing. The event classes probably sit at global scope, so the demangled names should carry no namespace, but that still needs a check. Those existing comparisons are what pin this down.